Calling watch on a widget that is not yet inside a window with a provider container fails an assertion in debug builds. The call should log a warning and return no handle instead. Separately, a Ref copied out of a provider's build and kept after that build ends should report that it is unmounted and refuse reads.

Today the widget overload of watch looks up the container with containerOf and checks the result only with Q_ASSERT_X. A debug build aborts there. A release build drops the check and goes on to dereference a null container. A widget that is watched before it is placed in its window is easy to create, so this should not crash. I will make it log a warning through qWarning, return nullptr, and add a comment telling callers to pass the container explicitly. I considered deferring the subscription until the widget is reparented, but that brings lifetime and reparenting questions that this overload should not own. The explicit-container overload already covers that case.

Tests should pin down two things. The first is that an orphan QWidget gets a null handle and a warning that matches "outside any window", using ignoreMessage. The second is the Ref lifetime. A Ref is copied out during a build and is mounted at that point. After invalidate, that same copy reports unmounted and throws DisposedError on read. A later read rebuilds and hands out a fresh mounted Ref. The Ref behaviour probably already holds, but I still need to check it.